When the file source feeds our own colour converter, every decoded video frame is packed into the sample's bytes and then read back out of those bytes by the converter. That is a wasted copy on every frame of the hot video path. I want the source to hand the converter the decoded frame itself, for the converter to work from directly. Any other downstream filter should still receive ordinary packed samples.

Today CMediaStream::FillVideo calls av::PackPicture to copy the decoded frame into the sample buffer. CColourConverter::Transform then converts from that buffer, checking GetActualDataLength so a short picture is dropped rather than read past its end. The header has no channel for passing anything with a sample besides its bytes. I add an interface on the sample, next to ISampleGate and IPictureUse, that carries a shared_ptr<void>, plus its IID alias. I use shared_ptr<void> with a custom deleter so the sample can hold and later free an AVFrame without this header knowing about libav. The attachment must be let go when the sample returns to its allocator, otherwise frames leak or turn up stale on the next fill. That reset lives in the sample implementation and still needs a look. GetAttachment reports S_FALSE with null when nothing is attached, so the converter falls back cleanly to the byte path.

The source only attaches for video, when WholePictures() is false and the connected pin belongs to a filter whose class ID is CLSID_ColourSpaceConverter. Some other receiver wouldn't know what the pointer is. The actual data length is still set from PictureBufferSize, so sizes look unchanged downstream. Tests should pin down that converted output is identical on both paths. They should also check that a foreign downstream filter still gets packed bytes, and that frames are freed on sample release.